The scanning walker identifies each old data file by a bare integer and casts it back and forth to the table enum whenever it offers a record or reports to the sink. It also reaches straight into the gateway's public key buffers and record fields. That lets any number pass as a file, makes the file-to-table link rest on matching numbering, and ties the walker to the gateway's internals. The gateway is becoming typed and encapsulated, and the walker needs to follow so that each scanned file is named by its table everywhere, with no behaviour change.

Today each ScannedFile carries an int fileIndex next to its link width. Scan, Seek, ScanLiterally and CatchUp pass that int to the gateway's Read, GetPosition and RecordImage, and to the KeyOrderedFile calls Load and ReadOnFrom. Seek and CatchUp set the key by writing into g_.fileKeyBuffers[...] directly. When a record is offered, the walker writes static_cast<Table>(file.fileIndex). That works only because the file numbering happens to line up with the Table enumerators. MaintenanceOfVehicle reads the vehicle and maintenance images through public data members of the gateway.

The gateway is moving to util::Table for file identity. It gains a SetFileKey setter, accessor functions for the four record buffers, and a range check (IsFile) that returns kStatusCallNotMade or nullopt for anything outside the four files. Once it no longer takes ints or exposes fileKeyBuffers as a field, this file stops compiling. The cleanest fix is to make the table the identity of a scanned file. I will store a Table in ScannedFile and construct it from one, and I will document the member as the old file named by its table. Keeping the int and converting at every gateway call would leave the cast to Table in OfferRecord and OfferCurrent, and that cast is exactly the fragile assumption I want gone. With the Table stored, OfferRecord and OfferCurrent take file.table directly.

One boundary still speaks in ints. RowSink::ReadFailed takes a file number, and I do not want to change the sink interface in this step. At the two places that report a failed read, the one that replays a remembered failed seek status and the one that reports a run ending with something other than end of file, I will convert with util::TableIndex and cast to int. The numbers reaching the sink must stay exactly what they were, so recorded sink output does not shift. Those two lines become longer and need rewrapping. The ternary that sets file.mode after Load also fits better reflowed.

Everything else keeps its logic. The seek bookkeeping (seekKnown, seekPlace, seekStatus, lagging, lagSteps) is untouched. So are the prefetch calls before and after storing a maintenance row, and the rule that a Get Greater or Equal which found nothing leaves the buffer alone. CatchUp keeps the same loop shape and calls g_.Read with the table instead of the index. MaintenanceOfVehicle switches to the accessor calls and SetFileKey for the maintenance file.

Outside this file, KeyOrderedFile::Load and ReadOnFrom have to accept a Table, and whatever builds the parts_ and images_ ScannedFile members must pass tables rather than numbers. I still need to check those constructors. The recording sink in the tests already moves to the accessor form. The gateway tests now name files by their Table constants and read positionBlocks() and fileKeyBuffers() through accessors. They also probe casts such as 4, 5 and 255 that are not files.

For tests, the walker's recorded call sequences, with offers, row images and ReadFailed arguments, should stay byte-for-byte identical to today. That pins down that the table-to-index conversion preserves the old numbers. The gateway tests should show that each of the four tables still reaches its own position block, record image and record length. They should also show that a value cast to Table that is not one of the four files gets the not-a-file answer and does not index out of range.